Reading a table file with a very wide schema is far too slow. A file may hold tens of thousands of columns, and every column name is looked up at least once while the file is read. Each lookup currently walks the whole column list, so the total cost grows with the square of the column count. Name lookups should take roughly constant time and return exactly the columns they return today. Separately, the store's remaining English error texts should be in Dutch, like the reader's other messages.

Today `findColumn` walks `m_columns` and compares each name to the query with `QStringView::compare(..., Qt::CaseInsensitive)`, returning the first hit. `findColumnUtf8` makes two passes: first an exact byte comparison against `nameUtf8`, then a pass with `equalsIgnoreCase`. Both are linear in the column count. The reader calls them for every column, so a file with tens of thousands of columns costs a quadratic number of name comparisons. That is the slowdown.

I will keep two hash maps in the store, `m_exactNames` and `m_foldedNames`, both keyed by `std::string`. `addColumn` fills them, and since columns are added only while the store has no row, that is the one place that has to keep them in step. I use `emplace`, so the first column of each key wins, which keeps the old rule of returning the first match. The exact map lets `findColumnUtf8` keep preferring an exact name over a case-insensitive one. A sorted index or a `QHash` of lowercased `QString`s would also work. But the UTF-8 path would then have to convert every query to a `QString`, and plain lowercasing does not match what Qt's case-insensitive compare does.

The folded key is the heart of the change. Qt's compare without regard to case folds code point by code point, so I build the key the same way. I walk the UTF-16 text, join valid surrogate pairs into one code point, apply `QChar::toCaseFolded`, and encode the result as UTF-8. An unpaired surrogate is folded on its own. For UTF-8 input that is pure ASCII, I skip the `QString` round trip and lower each byte with `asciiLower`. That is the common case, and it must give the same key as the general path for ASCII names.

I don't fully trust the key as the arbiter. After the map gives a candidate, I still run the original comparison on it: `compare(..., Qt::CaseInsensitive)` in `findColumn`, `equalsIgnoreCase` in `findColumnUtf8`. If that check fails I return -1. The risk runs the other way: if my folding and the real comparison ever disagree on which names are equal, a lookup could miss a column the old loop found. That holds especially for a later column with a different key. `equalsIgnoreCase` is defined elsewhere, and whether it treats non-ASCII names exactly as the folded key does still needs a look. If it is ASCII-only, names that differ only in non-ASCII case could produce a candidate that then fails the check. Since the old loop would not have matched those names either, the result should be the same. I will confirm it rather than assume it. In `findColumnUtf8` the exact lookup sits in an if-initializer, so its `it` is scoped apart from the folded one that follows.

The header needs the two member maps, probably `<unordered_map>`, and comments on the lookups stating the exact-then-case-insensitive rule. In the same pass I am turning the store's three English `TableError` texts into Dutch: the 4 GiB text limit, the deleted-row update, and the row-count limit. This matches the reader, whose messages and test expectations are moving to Dutch. Any test that matches these texts has to follow.

Tests should pin down several things. A lookup in a table with a very large number of columns should stay fast, for example with an element carrying far more attributes than any table writes. Lookups must be case-insensitive for ASCII and for some non-ASCII letters, including a character outside the BMP. Between duplicate names, the first column must win. In `findColumnUtf8`, an exact match must be preferred over an earlier case-insensitive one. An unknown name must return -1. The translated messages should appear where the old English ones did.